One descriptor's records do not always share a layout. Fields can come in another order, one can be missing, or an extra one can lead. The timeline's rule readings keep where each rule's fields lay so that later records are read without a search, but nothing checks that those kept places follow each record's own layout. A stale place would quietly give a rule the wrong key or value. I want readings that use kept hints to always equal what a reader with no hints finds, whatever mix of layouts arrives. I also want a test that holds this in place.

Today `timeline_readings::read` has two paths for each rule. If the record's layout pointer (the last field's path, a text in the capture's tree) matches `h->layout` and `h->layout_size` matches the field count, it reads the keys and values straight from `h->found`. Otherwise it searches each path with `find_field`, fills a local `found` array and writes the reading as it goes. This means the per-field reading logic exists twice, once over cached places and once over fresh pointers. The two copies could drift apart.

The cache key can be simpler. A path in the capture tree belongs to exactly one node, and that node fixes every piece before it. So the last field's path already identifies the whole layout, and the size check adds nothing. I will drop `layout_size` from `field_hints` and update the header comment to match. Then I restructure `read`: when `layout` is null or differs from `h->layout`, it recomputes `keys_named` and the `found` slots of the named keys and of field, other and asked, using a small `place` lambda over `find_field`, and stores the layout. After that a single code path reads every record from `h->found`. For a record whose layout is already cached, the rule and its entity are still never touched, so their cache lines stay cold.

There are a few edge cases. When `lasting` is false or the record has no fields, `layout` is null, so every record is searched and nothing is trusted across records. `find_field` only looks at the first 32767 fields, and `found` holds `int16_t`, so when `fs.size()` is over 32767 I store a null layout. That keeps such a layout from ever being reused. `keys_named` stops at the first empty entity key, at most two. A key that is not found still clears `keyed` and resets the keys, as it does now.

On the capture side, the per-type roots are an open-addressed table written inline in `field_capture`. I will replace it with the shared `pointer_map<uint32_t>` bounded at `kMaxRoots`, which leaves `clear(type)` and `root_of` much shorter. One behaviour shifts slightly. The type's slot is inserted before the node check, so a type that cannot get a root because `kMaxNodes` is reached keeps root 0 for good, instead of being probed again on each call. Its fields come out the same, only slower. I should check that `pointer_map::insert` really returns null once it is past its bound and yields a zeroed slot.

For the test, I take "recv_scatter" on `/stream_sockets`, which has rules, and write four layouts under a single type pointer, as one descriptor's records would be. The first is the base order. The second reverses the top-level fields. The third drops `ptr` and `error`. The fourth adds a leading `x`. I run three rounds over all four with one persistent `hint_book`. In round 0 each layout is new and read as text. In later rounds I assert `texts_last()`, so the cached-layout path really runs. For every rule, the reading with kept hints must equal a reading with a fresh `hint_book`.

The comparison needs to agree on keyed, the key count and both keys, and which of field, other and asked are present. Values are compared only where a field is present, since a reading leaves the others untouched. The existing "taken ahead" test already spells out that comparison inline, so I will lift it into a shared `same_reading` helper and use it in both tests.